When a form refuses an action with an error message, the message names the bad input only in words. The user then has to find the field on their own, scroll to it if it sits out of view, and click into it. The window should show which inputs the error is about by putting a red frame around each of them. The first of these fields should take the focus, be scrolled into view, and have its text selected so that typing replaces the wrong value. A frame should go away as soon as that control's value changes.

The model side now keeps a `marked` flag on each Control, clears it in valueChanged, and exposes focusRequest() and focusSerial(). The view does not use any of this yet. syncWidget in FormWindow sets text, colours, autofill and the tooltip for text that is cut off, and refresh() calls it for each widget and then syncMenus(). Nothing in the view draws a mark or moves focus. What I need is to have syncWidget draw the mark, and a step in refresh that acts on a focus request.

For the frame I use a style sheet rule on the widget's objectName with a 2px red border. Some widgets already carry their own style sheet. I save it once in a dynamic property before touching it, and I put it back exactly when the mark goes. A second property holds the rule I last applied, for two reasons. First, an unmarked widget that was never marked returns at once and does not pay for the work. Second, setStyleSheet is skipped when the rule has not changed, which matters because syncWidget runs on every refresh and resetting a style sheet repolishes the widget. A style sheet frame also stops the palette from drawing field backgrounds. For line edits, combos, lists, tables and plain text edits I therefore carry the model's background and foreground into the rule; otherwise a chosen column or a failing boundary colour would vanish under the mark. Labels and other widgets get padding instead. If the widget's own sheet has no braces it is a bare declaration list, so I wrap it in `* { }` before I append my selector rule.

Focus works from the serial, not the name. The same field may be requested twice in a row, and comparing names would miss the second request. takeFocus runs after the sync loop and records the serial whatever happens. It ignores a name that has no widget and a widget that is disabled. It walks up the parents and calls ensureWidgetVisible on each QScrollArea whose content holds the widget. Then it focuses the widget and, for a line edit, selects all the text. It runs inside the syncing_ window, so the focus change during the sync does not feed back into the model. The header has to declare showMark and takeFocus and a focusSerial_ member that starts at 0.

The tests should check, on a small window with two line edits and a button, that a refused click marks both named fields in window order, skips a name the window lacks, and asks for focus on the first one named. They should also check that setting the same text keeps the mark while real edits remove it, that an error about another window leaves this one unmarked and emits fieldsNamed, and that choosing an option clears the marks of its group.